Every program that talks the length-prefixed wire protocol writes its own copy of the framing: it builds the 4-byte length by hand, sends, then reads the length and body. This file's liveness probe does the same. The copies should share one implementation, so that length checks and send behaviour stay consistent.

Right now `Answers` builds the whole frame itself. It writes the length 12 by hand, then three zero/20/zero fields, and sends 16 bytes with `SendFully`. Then it reads the 4-byte reply length into an int32 and accepts only 20. It never reads the reply body, which is fine for a probe. But the hand-written prefix can drift from the body it describes, and this is the same logic the client, the load bench and the fake server each carry.

I'll drop the manual prefix and send only the 12-byte body through `SendFrame`, which should report 16 bytes written including the length. For the answer I'll call `ReceiveFrame` with a 0 minimum and `INT32_MAX` maximum into a scratch string, then require `kOk` and a length of 20. One difference: the probe now also receives the full body, so a server that sends a header but stalls on the body fails the probe, bounded by the single 60-second deadline. A test should check that a live server still answers and that a wrong reply length returns false.